Widening arrays of half-precision values to 32-bit floats goes through a scalar loop, one element at a time. That is slow for large buffers such as model weights or activations. On x86-64 processors that can convert halves in hardware, bulk widening should use that capability and stay as fast as the hardware allows. Results must stay bit-identical to converting each half on its own, except that a signalling NaN may come back quiet. Machines without the capability must keep working as before.

Right now convertFloat16ToFloat32 calls halfToFloat once per element. Most x86-64 processors have F16C, which converts eight halves to eight floats in a single instruction, and that conversion is exact. I can't require F16C at build time, because the binary has to run on older processors too. So I compile one routine with a target attribute for "avx,f16c" and pick it at run time. The check is cached in a function-local static. It asks __builtin_cpu_supports("avx"), since AVX being reported also means the system saves the wide registers, and it reads cpuid leaf 1 for the F16C bit, because the builtin doesn't cover that flag. I call __builtin_cpu_init first. That matches what the maximum scan does in the other file, where the static initialiser can run before the runtime's own setup.

The wide loop steps eight elements at a time using unaligned loads and stores, then finishes the remainder with the scalar conversion. I only dispatch when n is at least 8, so short arrays never pay for the detection. The one allowed difference is that the hardware quiets a signalling NaN, so the test compares bit patterns for every value except NaNs. For NaNs it checks only that the result is NaN and that the sign is kept. The test runs over every 16-bit pattern, plus a few extra elements so the scalar tail is exercised.